A fetch's filter can only arrive as finished SQL text, so caller values end up inside the query string. Every fetch with different values then has different SQL and cannot reuse its prepared statement. Fetches should take filter values separately and fill them in at execution.

Today FetchArgs carries an optional id, filter and sort, and the filter text goes into the SQL as it is. Any value a caller filters on therefore becomes part of the statement text, which changes with every value. I want the filter to stay the library's own text with "?" markers, and the values to travel beside it as an ordered list of Parameter. FetchEntities can then bind them after Prepare, marker by marker starting at 1. BindParameter already converts a value to its type and binds a Null as null, so I can reuse it instead of writing a second binder. That means taking it out of its anonymous namespace and declaring it in Command.h, which this header then includes.

One edge case is that RequireFitsWidth rejects text longer than the parameter's size. A value that only selects rows has no column width to respect: an over-long value should simply match nothing. So I'll let a size of 0 mean no limit and skip the width check then. A test should check that bound values land at the right markers in order. It should also check that a Null binds as null, that text longer than its column matches nothing rather than failing when the size is 0, and that fetching with an empty bind list still works.